Typing in a document with long numbered or bulleted lists is slow. Every key that can join, split or cut lists (Return, Delete, Backspace, cut, paste) renumbers every list around the caret and measures every label again, even when the key only changes text inside an item. A key that leaves every list's start, end and items as they were should cost what it costs outside a list. When a list does change, renumbering should not re-measure labels whose look and text were already measured.

Today KeyDown wraps those keys in a TRenumber guard. The guard takes ListSpanAround() before the key runs and always calls RenumberListsIn on that span afterwards. BackspaceChar always walks back from the caret and calls UpdateBulletList. DeleteCharAt renumbers whenever the caret ends up in a list. UpdateBulletList then measures each label through MeasureText or MeasureBullet. So one keystroke in item 500 of a long list renumbers and re-measures the whole list.

I'll add a counter, listShape_, that counts edits which may have put in or taken out a list start, end or item. TakeElement and TakeElements bump it when an element they take has a ListRole other than None. ListMarksInserted does the same for the elements put in. ForgetListMarks, Clear and RestoreSnapshot bump it without looking, since those edits' elements are unknown. Each key path saves the counter first and renumbers only if it moved.

The span needs care. If I widen it before the key, the marks I widen to may already be gone. So I split ListSpanAround into CaretSpan and WidenedListSpan. The guard keeps only the bare caret span and widens it after the key. It first moves From back by two (not below 0), because Backspace can take an item's mark and its list's start just before the caret.

For measuring, I'll add LabelWidth backed by a fixed table of 1<<14 slots. Each slot is picked by a 64-bit digest of the measurer pointer, the kind, font size, style, family (text labels only), spacing (glyph labels only) and the label text. The digest is forced odd, so 0 marks an empty slot. A collision just re-measures. A text label with no measurer returns 0 and is not stored.

Tests should pin down these cases:
- Typing or deleting plain text inside a long list leaves its numbers and labels untouched.
- Backspace that merges an item into the one before still renumbers.
- Deleting a list start renumbers what follows.
- Cut and paste across a list boundary renumbers correctly.
- Cached widths match a direct measurement, and a font size change yields a new width.